Pasting and exporting in the editor do not go through the io library's conversions today, because nothing connects that library at startup. Paste and export should convert through the io library, and the edit views should use the main window's clipboard.

At startup, RunFromApplication installs the theme services and the find worker engine. Then it builds the main window host from the factory, or falls back to CreateMainFrameHost. Nothing registers an import/export service, so the code that converts pasted or exported content probably has no io-backed implementation to call. The fix that fits this code is to install an RIoImportExportService from io/RIoServices.h next to the other service installs. It has to happen before the host is created, so any window that converts content finds the service already in place. I make the instance a function-local static because Install takes a pointer and the service must live for the rest of the process. A heap object that is never freed would also work but adds nothing.

The conversion also needs a clipboard. TFormOrvoEd creates its RClipboardGeneric and hands it to TFormEdit::SetClipboard. In the destructor it clears that with nullptr before deleting the clipboard, so no edit view keeps a dangling pointer. A test should check that a paste and an export go through the installed service. It should also check that closing the main window leaves no stale clipboard behind in TFormEdit.